In the CLAP build the editor panel cannot grow or shrink when the user picks a different scale from the panel itself. The host is never asked to resize its window, so the panel is cropped or sits in an empty frame. The LV2 editor already asks its host in that case. Beyond that, each format decides on its own which form to build, how to scale it and how big it is, and those copies drift apart. The CLAP panel should share that logic with the other formats, ask the host for the new size when the user changes the scale, and otherwise behave as it does now.

Today ClapEditor does all the panel work itself. It holds the PluginKind and calls its makeForm with a fresh platform backend in setParent. It also keeps its own tk::Scale. In setScale it clamps the host's factor to 1000 percent, rounds it, and reports whether the rounded value matches. It computes its size from TForm1::kWidth and the kind's formHeight, and it owns the form through a unique_ptr. Nothing in it reacts when the user chooses a scale inside the form, so a CLAP host keeps the old window size. The LV2 editor handles this by setting OnScaleChosen to call ui_resize. The two formats have each built their own copy of "make the form, scale it, size it", and only one of them remembers to tell the host.

I don't want to add an OnScaleChosen hook to ClapEditor next to the LV2 one, because that would be a third copy of the same behaviour. The product's panel can live in one place instead: a binding::EditorPanel that knows which form to build for a binding::Product, holds the host's scale and any scale the user chose, reports width and height, and on open takes a callback that asks the host to resize. ClapEditor then only translates. setScale hands the factor to setHostScale. create clears the host scale with std::nullopt where it used to reset scale_. size reads the panel's width and height. show, hide and onTimer forward to the panel, and destroy calls close in place of resetting the form. The 30 ms pump period moves into the panel as kPumpPeriodMs so the formats share it.

For the resize request I fetch clap_host_gui_t in create alongside the timer and params extensions. The callback copies the host pointer and the gui pointer by value rather than capturing this. It returns false when the host has no gui extension or no request_resize, so the panel can tell that the host refused the size. Kit controls come from binding::kitControlsOf(instrument_), since CLAP shares the instrument directly. LV2 has to reach them through instance-access and data-access, and that is probably why open takes them as an argument.

Order matters in setParent. I register the timer before opening the panel, so if open fails the timer must be unregistered again, and that is what the stopTimer call on that path is for. I also need to check that stopTimer is harmless when no timer was registered, as on Win32, where kNeedsTimer is false. In destroy the panel closes before the open edits are ended, because closing the form ends its own gestures through the ParameterLink first. In the header panel_ goes last among the members, so it is destroyed before editing_, changes_ and the rest that the form reaches. onTimer no longer checks for a form, so I have to make sure the panel's idle does nothing while it is closed. create also drops the test for a missing makeForm. The product always has a panel, so create only checks whether it was already created and whether the api is supported.

Other code has to follow. The header moves to binding::Product and binding::ParameterFacts, drops kind_, scale_ and form_, and form() returns panel_.form(). The plugin instance has to pass the product and the facts in. The LV2 editor moves onto the same panel, which the related changes already cover.

Tests should pin down a few things. setScale still rounds to the panel's steps and returns false when the scale is not met exactly. size follows the scale before and after a panel is opened. Choosing a scale in the form calls request_resize with the new device size. A host without gui support keeps working. A failed open leaves no timer registered. destroy ends every gesture still open.